A short tap of Escape on the full-screen renderer should end the run, as it would for a person. Today the end-to-end tests only pass because they hold the key down for a while, so a quick tap released between two frames may be missed. A minimized renderer should also stop burning CPU: it should sleep until it is restored, not keep looping. The window should stay on top, and a single-monitor run should not put up extra cover windows. These tests should pin all of this down, including how fast a tap ends the run.

Right now these process-level tests end the renderer with a local pressEscape helper. It sends a key-down, sleeps 100 ms, then sends the key-up. The comment explains why: the renderer only looks at its keys between messages. So the suite is written around a limit of the renderer rather than around real use. The saver-side suite does the same thing with pressKey, which first brings the window to the front and then holds the key for 400 ms while pumping. Neither test would notice if a real, short tap were lost.

The cause is in the frame loop's decision. The old frameEndsLoop checked whether Escape was down at the moment of a pass. A tap whose key-down and key-up both arrive between two passes leaves keyDown false, so the press vanishes. The renderer is now moving to a latched escapePressed and an emptyQueuePass decision that returns End, AwaitPace, AwaitInput or DrawFrame. Once that is in place, the tests should tap the way a user does. I want a single tap helper shared by both suites rather than two copies. So pressEscape goes away here, and I'll use the shared key-tap and process-times support headers. Their exact contents still need a look when I wire them up.

For the Escape test, I'll let the scene run for 2 s before tapping, so the tap lands in a steady, paced loop and not during startup. I'll time from the tap to the process exit, print it as a figure, and expect it under 1000 ms. The 5000 ms wait stays as the outer bound, and the display-mode and window-gone checks stay as they are.

The minimized case is the new behaviour with the most risk. Inactive passes used to skip drawing, but the loop probably still spun through its passes. I'll minimize the window and confirm IsIconic. Then I'll measure CPU over 3 s and expect under 150 ms, which is 5 %; a loop that still swaps would use nearly all of it. I'll measure the renderer's main thread, not the whole process. Other threads, such as driver threads, may add noise, and the claim is about the loop thread sleeping. That means RendererProcess probably needs to expose its main thread handle, and I need to check how it is started. After restoring the window, the renderer must still be running, and a posted close must still end it.

The close test is a cheap place to pin the window's new placement. The window should carry WS_EX_TOPMOST. The state now holds cover windows for the other monitors, so on a one-monitor machine I'll expect no window of the cover class ("VelmoraCover") belonging to the renderer's process. That needs a lookup by process id and class, which RendererProcess probably lacks today. It also assumes the test machine has a single monitor, which the comment should state.

What must hold, then: one tap, with no hold, ends the run within a second. A minimized renderer uses next to no thread CPU and comes back alive. The window is topmost, with no covers on one monitor. The decision-level cases, such as a tap released before the pass, belong in the frame-input unit tests, not here.